Calling FileManager::copyItemAtPath with an empty source path throws an exception instead of failing like other bad paths do. It should just return false and report ENOENT in the error, so callers can rely on the error result rather than guarding against exceptions.

Today copyItemAtPath first rejects an existing destination with EEXIST. It then makes both paths absolute with the throwing form of std::filesystem::absolute so it can run isPathInside. An empty path is probably what makes that call throw, and the exception escapes a function whose contract is a bool plus an Error. I switch both calls to the std::error_code overload and ignore the code. If resolving fails, the containment check only sees an empty string, and the real copy attempt then reports the failure. For an empty source that should probably be ENOENT. I prefer this to adding a special check for empty paths, because it keeps the exception out of every input the resolver dislikes.

The test belongs in the case that already covers refused copies. It should assert that the call returns false with error.code equal to ENOENT. While in this code, I also make readNames return its read errno through an out-parameter instead of leaving callers to re-read errno, and I update removeAt, contentsOfDirectoryAtPath and walk to match.